Patch files cannot name a modulation source whose name ends in '#', such as the Dual LFO's "LFO1#". The parser treats every '#' as the start of a comment, so the name is cut off. Names like that should parse, and ordinary comments should keep working.

Today ParsePatch takes the first '#' in each raw line, drops everything from there on, and then trims the rest. A line like "M:0 P:3 = LFO1#   # width..." therefore becomes "LFO1" as its value, which names a different source or none. I want a narrower comment rule. A '#' starts a comment only at position 0 or right after a space or tab. Otherwise I keep scanning for the next '#'. This stays simple and fits how comments are actually written. The other route would be a quoting or escape syntax, but that would make patch authors change how they write names. The trade-off is that a comment glued to a value, like "x = 1#note", no longer counts as a comment.

The header comment describing the file format needs updating to the new rule. The source naming code probably also needs a look so that a zero letter (the LFO's bipolar output) gives a bare name like "LFO2" instead of '?'. A test should parse a line that has a trailing-'#' name followed by a spaced comment. It should check that "LFO1#" and "LFO2" are applied and shown as the display text of the parameters.